With a small number of workers, the batch checker can sometimes emit a file's result too early or with the previous file's output. This happens when the writer moves through the window faster than the workers claim files. Every file's report should be written only once that file has actually been checked, and it should contain only that file's own chunks.

Slots are reused in a ring: a file at index i shares a slot with i+W. Today a worker resets the slot's chunks, queued count and done flag in Work, at the moment it claims the index with m_next++. Emit only drops run, store and fixed before advancing m_head. That leaves a gap. After the head file is emitted, its slot still says done and still holds that file's chunks, but it now belongs to the file W ahead. If the emitter reaches that index before any worker claims it, it probably treats the slot as finished and prints stale data or skips waiting.

The fix is to clear done, chunks and queued in Emit, under the same lock that already frees the slot, so the slot is clean before m_head moves. The reset in Work then becomes redundant, since it runs at the claim, before Check(index) has added any chunk for that index. I still need to check that nothing else reads done before a worker claims the slot. A test should use one slow worker and more files than W, then assert each file is emitted once, in order, with only its own chunks.